The sound test DemoMusicPlaysAndFadesOut runs the built demo straight from the build folder. Other demo tests may run at the same time and write saves there, so runs can collide. It should run against its own fresh copy of the demo without leftover saves, as the save tests already do.

Today DemoMusicPlaysAndFadesOut sets `demo` to KR_BINARY_DIR + "/demo" and runs the game in place. The save tests already protect themselves: they copy the built demo into their TempDir and delete its save folder. That copying helper is a file-local function in the save test file, so the sound test cannot reach it. Running side by side, the tests could write the same save file, and a save left in the build folder can change what the demo does. I'll move the helper into the shared test utilities as test::CopyDemo(TempDir), returning the copy's path, and declare it in the header.

The utilities source is shared with the benchmarks, which probably don't define KR_BINARY_DIR, so the definition goes inside #ifdef KR_BINARY_DIR. In the sound test, the skip check still looks for demo/sound.kpf in the build folder. That check has to run before the copy so the test skips cleanly when the demo isn't built. The copy then goes into `out`, after TempDir is created. The save tests call the shared version instead. The test's expectations about music fade-in and fade-out stay as they are.